The JSON output of rate results is not always valid JSON. Soils data can hold any bytes, such as Latin-1 text, cut-off sequences or encoded surrogates, and these reach the JSON string as they are. Each such byte should come out as U+FFFD while valid UTF-8 stays untouched, so every consumer can parse the document.

Today `jsonString` walks the text one `char` at a time and escapes quotes, backslashes and probably control characters. Bytes at 0x80 and above are probably copied straight through, so a Latin-1 "ü", a truncated multi-byte sequence or a UTF-8-encoded surrogate makes the output invalid JSON. I cannot know what encoding a soils file used, so I will not guess at Latin-1 or rely on a locale conversion. Instead I will accept only well-formed UTF-8 and replace everything else.

I'll add a helper that returns the length of a well-formed sequence at a position, or 0. It rejects overlong forms (leads below 0xC2, 0xE0 followed by a second byte under 0xA0, 0xF0 followed by one under 0x90), surrogates (0xED followed by a second byte over 0x9F), values past U+10FFFF (0xF4 followed by one over 0x8F, leads above 0xF4), and sequences that run off the end of the string. When it returns 0, the loop emits `\ufffd` for that single byte and moves on. So a cut three-byte sequence gives two replacements and an encoded surrogate gives three. The test should pin exactly that, plus escaped quotes, backslash, `\u0001` and `\t`, and valid two-, three- and four-byte characters passing through as they are.